In the game, the computer player's first planning update now copies the land and nothing more. The flights start in the following update. The thinking benchmark still times the land copy and the first flights as one update. It needs to time them the way the game runs them, so that the first-update and per-update timings match what players actually get.

Right now the benchmark calls planner.Begin and then, in the same first timed step, calls planner.Continue(share). It records the first entry in firsts when firsts.size() is less than plans + 1. In the game, ComputerPlayer::Plan no longer calls Think() after Begin, and planUpdates starts at 1. So the game spends one whole update copying the land, and flying begins on the next. The benchmark therefore reports a first update that the game never has: land copy plus a share of flights.

My plan is to keep an update counter inside the loop. On update 0 I skip Continue, so that step measures only Begin. Every later update calls Continue. The one exception is share == INT64_MAX, where I still call Continue on update 0. That keeps the old "all at once" measurement, where the land and every flight are a single update. If the game instead takes two updates in that case, as the test expecting planUpdates of 2 suggests, I should look at this again. With the counter in place, the firsts condition can just be update == 0, which is simpler than the size check. Normally done stays 0 after update 0, so the loop goes on to Continue. The benchmark should keep updates and firsts in step with the game's per-update split.